In a large decision tree, a one-field edit such as typing a payoff should make the next undo snapshot cost almost nothing, not a sizeable share of a full snapshot. The capture should find each node's previous record quickly even after nodes earlier in the tree were added or removed. Whole trees are also freed and rebuilt often (clone refresh, undo, load), and their node memory should be reused rather than left to pile up.

Today a node keeps no memory of where its record sits in the latest snapshot. When nodes before it appear or disappear, the next capture cannot line the node up with its old record cheaply. I want to give TDecTreeNode a SnapshotPosition that is only a hint. It is mutable so a capture can update it through const nodes, it starts at UINT32_MAX to mean unknown, and the capture checks it before trusting it. The capture code probably still needs to read and write this hint, which I have to check. A benchmark should pin the bytes one more snapshot adds after a payoff typed on one node of 100,000, aiming at no more than 1 byte per node. A randomized undo/redo back-and-forth check should confirm the tree comes back field for field.

Node allocation is the other part. The class-specific aligned operator new only takes effect if the node type is over-aligned. If it is, the global aligned allocator hands back blocks that the heap rarely reuses once freed. So each node should instead get a plain ::operator new block of size plus alignment plus one pointer. The node goes at the first aligned address past room for that pointer, and the original block address is stored just before it. The matching delete reads that address back and frees it, and it must accept a null pointer. The header needs cstddef, cstdint and new for this.